A text with several SQL statements separated by semicolons should run every statement, not just one. Database::execSQL and a Table built from several lines should both do this. Semicolons inside strings, comments and trigger bodies must not split a statement. Jet's schema statements must still be translated where they appear among others. Trailing blanks, comments or semicolons must be accepted, but an empty text is an error. A multi-statement text must succeed as a whole or change nothing. Nested transactions must be undone with the outer one. Upgrade steps and scripts depend on this.

Right now execSQL hands the whole Jet text to a single statement. Database::exec shows the same pattern: it builds one SqliteStatement from the SQL, binds the parameters and runs it. If the underlying prepare only compiles the first statement and leaves the rest as an unused tail, every statement after the first semicolon is probably dropped without any error. A Table whose lines each end in a semicolon would then run only its first line. That is the gap I want to close, and I also want the behaviour around it to be well defined.

I will split the text into statements using the connection's own SQL tokenizer rather than a plain split on ';'. A plain split would break a string like 'a;bcd'. It would also break a comment such as "-- gleich noch einer; und noch einer" and the body of a CREATE TRIGGER ... BEGIN ...; END. Each piece then goes through the usual single-statement path, so the Jet translation of ALTER TABLE ADD COLUMN and ALTER COLUMN still applies when those statements sit between ordinary inserts. A text that holds only blanks, comments or stray semicolons yields no statements, and that is rejected with "Leere SQL-Anweisung". A single real statement followed by that kind of trailing noise still counts as one statement, so it can keep its parameters.

Parameters raise the main edge case. With several statements there is no honest way to know which value belongs to which placeholder. So when the text holds more than one statement and parameters are given, I refuse with an error before any statement runs, instead of guessing. For a genuine multi-statement text, all statements run inside one transaction. If the DELETE succeeds and the next INSERT targets a missing table, the DELETE must be undone as well. That has to combine with transactions the caller already holds. I will therefore make Database::Transaction nestable: an inner commit only counts once the outer one commits, and an inner rollback undoes only its own part. Savepoint-style nesting probably fits best here.

Table needs matching rules. executeSQL on its joined lines runs every statement. open() may only open a single query. If the lines contain a select followed by a delete, open must fail before the delete runs, whether the select reads every column or only some. The splitting needs the connection handle, and that fits the move to a Connection object and to tables that register with the database so they close when the connection goes away. Those other changes still need checking to make sure Table uses the same splitter.

The tests should pin down several cases. Two inserts in one text both land. A mixed Jet schema text with a quoted semicolon ends with the value cut to the new column width, 'a;b'. A trigger created in the same text as later inserts fires for both of them. Four single-statement texts with trailing semicolons, blanks or comments accept their parameter, and three empty-ish texts throw DbError. A failing statement in the middle leaves the table as it was, and parameters combined with several statements are refused with nothing changed. A Table of two insert lines runs both, while opening select-plus-delete lines throws and keeps both rows.

For nesting, one test commits an inner transaction inside an outer one that is never committed. A second test leaves the inner transaction uncommitted inside an outer one that commits. Only the row from the outer part of the second case should remain. A small helper that reads one column of haupt as text keeps these checks short, and each table-driven case recreates haupt so the cases stay independent.